Two things about how a decoded binary is written are inconsistent. First, the check that decides whether disk space may be set aside up front for a file whose parts are placed at yEnc offsets builds its own byte ranges, without the validation the offset check already applies, and it lives only in the decoder. It should rest on the same validated ranges and sit beside the offset check. Second, the count of writes recorded for each decoded part should be taken when that part finishes decoding, the same way whether it is held back or finished at once.

When `decode_binary` considers reserving space, it calls a local `PartsFill(record, binary, size, input_bytes)` for offset-placed output. That helper walks `record.first_by_part`, skips parts outside `binary.first`..`binary.last`, and turns each segment's `yenc_begin`/`yenc_end` into a range with no checks. `PartsHaveOffsets` builds the same ranges but rejects a part with no `yenc_range`, a begin below 1, an end before its begin, or an end past `yenc_size`. So the two disagree about what a valid range is, and the fill check is kept away from the offset logic it depends on.

I plan to pull the range building in the offsets file into one internal helper that returns no ranges when any part is invalid. `PartsHaveOffsets` uses it, and a shared `PartsFill(record, input_bytes)` takes the size from `record.yenc_size` and requires `input_bytes >= size` and no holes from `HolesIn`. The fill check only runs when `loop.at_offsets` is set, which probably means `PartsHaveOffsets` passed, so `yenc_size` is given and positive there. An empty range list over a positive size leaves a hole, so it answers false. The new version no longer filters by `binary.first`/`binary.last`, and I still need to confirm that a binary's part range covers every part in `first_by_part`. Keeping a separate `size` argument would invite a mismatch with the record, so I drop it.

The write count is the other problem. Today `decoded.writes` is read from `output.writes_handed()` late. For a part that waits it happens inside `WaitingPart::wait`, and for one finished at once just before `end_part`. Both reads come after the step that resets `input` or moves on to the next part, and that step can probably hand more writes first. I will read the count right after `decoded.decoded` is computed, so both paths agree. `wait` then no longer needs the `OutputFile`.

Tests should check that space is reserved only when the parts cover the whole posted size and the input is at least that size. They should also check that a part with a bad range prevents reserving. For the pipelined path, each part's recorded write count should match what was handed when that part finished decoding.